The tea library's command helpers, which combine several commands or ask the program to quit, are being renamed from capitalized names like Batch, Sequence and Quit to lowercase batch, sequence and quit. That brings them in line with the rest of the library's free functions such as stay. The main wizard model, the resume logic and the tests still use the old capitalized spellings. Every caller needs to move to the new names so the project builds and reads consistently, with no change in behaviour.

MainModel's update forwards a size message to the current screen and to every subscreen and gathers the resulting commands. For any other message it combines its own navigation command with the one from the top screen. enter and goToWarningScreen each pair an optional size delivery with an init command, and returnToLoadSession pairs one with the command from enter. All of these build the combined command through tea::Batch, and they wrap it in tea::stay where update returns. stay is already lowercase, so Batch stands out as the odd one in the same expression. Since the library's combinators are moving to lowercase free functions, these call sites have to follow.

I only rename the spelling. I keep the arguments as they are: the moved vector of commands in update, and the braced pairs elsewhere. The pairs sometimes hold an empty tea::Cmd{} when size_ is unset. The new batch probably has to accept that empty command the same way Batch did, and I should confirm this rather than assume it. I could leave a deprecated capitalized alias around, but renaming every caller keeps one spelling in the codebase. That makes it easy to spot a leftover. Elsewhere the resume helper's tea::Sequence becomes tea::sequence, and the tests' tea::Quit() becomes tea::quit(). I still need to search the project for any other capitalized uses.

The existing tests already exercise these paths. The quit-then-resume engine test covers resume sequencing, the session filter tests cover quitting, and the navigation tests cover batching. They should pass unchanged apart from the spelling, which confirms that behaviour, including the handling of empty commands inside a batch, stays the same.